The filters on the book, reader, author and publisher lists are chosen by plain strings like "Book" or "BookExtSearch". The media quick search also packs its "only marked" flag into the text with a "#!#0" suffix. A typo or a stray marker fails only at runtime. The filter kind and the media search options should be typed, so the compiler catches mistakes.

Today `SetzeFilter` and `LoescheFilter` take the filter name as a `QString`. Callers either build it with `QStringLiteral` or convert it from a `const char*`, as `listSearch` does with `QLatin1String`. Any spelling error only surfaces when the query runs. For media, the text and the marked flag travel together as one string joined by "#!#". The old filter tests show how fragile that is: input with no suffix, or input that contains the marker itself, each needed its own case. I want a filter kind enum (`FilterKind::Book`, `BookExtSearch`, `Reader`, `Author`, `Publisher`) in a new filters header. Media quick search gets its own value type holding the text and the only-marked flag, so callers no longer encode anything.

In this test, `mediaListIds` only needs the header include, and the "BookExtSearch" string becomes `FilterKind::BookExtSearch`. The condition string passes through as before. Every other caller needs the same kind of edit: the media form, the benchmark, the search-path tests, and the filter tests, which should take text and onlyMarked as separate columns. The existing expected IDs should stay the same, so the tests show the behaviour is unchanged.